Pressing "Справка" on the generator window hands an HTML help file to the system to open in an outside program. It looks for that file beside the program, in the installed share folder, and then in the application folder. When none has it, the user only gets a "file not found" message. Help should open inside the program itself, with no outside viewer and no loose file to lose.

Separately, the labels beside the text and combo boxes sit slightly too high or too low. Each label's text should stand on the same line as the text of its box.

Today the help button's action calls openHelp with the window services. openHelp asks helpPath for a location. helpPath first tries formats::shippedFile for "kvarton-help.html" and falls back to the application folder, PATHAPP joined with the separator. If core::fileExists says no, the user sees MSGMY "Не найден файл справки:" followed by the path. Otherwise services.openDocument passes the path to whatever opens documents on the system. So help depends on a file being installed in the right place and on an outside viewer, and the only failure path is a message box.

I want help to live in the program. A dedicated help window in authoring/ui, next to the summary window, fits the existing layout, so I'll give it its own header and a free function showHelpWindow. It needs nothing from GenWindowServices, so the button can take that function directly as its action, and the lambda that captured services goes away. Once the button no longer calls them, openHelp, helpPath and kHelpFile have no remaining use here. The formats/datafiles.h include was there for shippedFile, so it can go, though I should check that nothing else in the file still uses it. The sep() helper stays, since other paths in the file likely still use it.

The labels are a layout problem. The control table gives each label its own top coordinate, and the boxes beside them are taller: a closed combo is kCombo high. The two don't line up by centre. finishLayout already exists for geometry the table can't express, so I'll add a short table of label and box pairs there: Lbl1 with txtFPrt, the six Lbl* labels with their cbo* combos, and Lbl12 with LblStyle. For each pair I move the label so its y is the box's y plus half the height difference, leaving x alone. Centering beats hand-editing each y in the table, because it holds whatever heights the style or font gives the widgets. Either widget may be missing from the window, so I skip a pair when widgetOf returns null. The halving uses integer division, so the centres can differ by one pixel.

Tests need to follow. The existing folder-button test ends by checking where the help document is looked for, and that part no longer applies. A new test should click "ButShow" and check that a window opens inside the program, not an openDocument call. That window is probably modal, so the fixture's onModal_ hook can record it and release it. Another test should open the window and, for several of the label–box pairs, assert that the vertical centres differ by at most one pixel.

Other parts of the program may be changing around the same time. Message-box wrapping and the summary window's name line are being reworked elsewhere, and the test fixture's message capture is changing with them. None of that changes what this file does for help or label placement.